The CPU feature checks in namespace core (cpu_has_avx2, cpu_has_avx512f, cpu_has_avx512bw, cpu_has_avx512vbmi) are four copies of the same body. Each repeats the x86-64 preprocessor guard, the cached __builtin_cpu_supports call and the false fallback. Adding another instruction set means copying the block again, and the copies can drift apart. I want each check written once in a single shared form. The behaviour on x86-64 and on other targets must stay exactly as it is now.

Today each cpu_has_* function carries its own #if defined(WINDOW_RANKS_X86_64) block. That macro is defined only for x86-64 builds under GCC or Clang. Inside the block, a function-local static const bool is set from __builtin_cpu_supports with the feature name and then returned. Every other target returns false. The only thing that differs between the four copies is the string literal. I'll move the body into a function-like macro that takes the name, and define it once inside the existing x86-64 guard and once in a new #else branch that just returns false. Each function then becomes a one-line definition that uses the macro as its body. A plain helper function taking the name won't work. A static in that shared helper would cache one answer for every feature, and __builtin_cpu_supports needs a literal string anyway. So the static has to stay per function, and each expansion gives every inline function its own static, just as now.

I'll #undef the helper macro after the namespace closes so it doesn't leak into files that include this header. WINDOW_RANKS_X86_64 is left defined, because other code probably tests it and that still needs a look. A test should confirm that all four functions still compile and return consistent values. On non-x86 targets they should all return false. On x86-64, avx512bw or avx512vbmi being true should imply avx512f is true on real hardware.